The map editor can paint with a mirror so that every side of a map for several players gets the same land, but the fill tool ignores the mirror. Filling a region changes only the region around the clicked cell, so the mirrored sides drift apart and have to be fixed by hand. Fill should honour the same mirror choices as painting: the region around each mirror image of the clicked cell is filled too. Each region is judged on the map as it was before the fill. Without a mirror, fill should behave exactly as it does today.

Today FillLevel returns 0 for a cell off the map. Otherwise it takes the shown level of the start cell (ShownLevel with the sea level and the reduce flag) and floods the 4-connected cells that show that level. It uses a `seen` array and a `pending` stack, then loops over the seen cells to set `level` and count how many changed. There is no way to pass a mirror in. The Mirror enum and MirrorCopies currently live with terrain generation, so I move them into their own header. There I add a helper that writes a cell and its images and returns 0 for a cell off the map. The fill and the brush code can then share it.

Inside the function, I flood once per image, and the flood for each image uses that image's own shown level. Each image's cell can show a different level, so the level has to be captured per image rather than once at the top. I keep a single `seen` array for all the images, and I write nothing to the map until every flood is done. The regions are therefore all judged on the map as it was before the fill, and the write loop counts each cell once. The alternative is to call the old fill once per image, but then the second fill would see the first one's writes and could spread into cells it just changed.

On edge cases: when an image's cell is already seen, it belongs to an earlier region whose level it shows, so its own region is that same one. Skipping it is correct. An off-map start gives zero images, so no flood runs and the result stays 0, as before. The new parameter defaults to Mirror::kNone, so existing callers keep working, and the declaration's comment needs updating. The generator code has to pick up Mirror from the new header.

Tests should check these cases. With kX, a fill on one side also fills the mirrored region. Images with different starting levels each fill only their own level's region. A region that spans both halves is filled once and counted once. An off-map cell returns 0. kNone matches the old results.